Saving the barcode control to a host stream goes out as many small writes, one or two bytes at a time per value and per text character. That is slow on hosts whose streams are costly per call, and when the medium fills up partway, the host is left holding a fragment cut mid-record. I want a save to reach the host's stream as one complete write. A full medium must still end the save with the stream's own error, and a save that fits exactly must succeed. A control loaded back should report the same natural size and extent as the one that was saved.

Right now SaveToStream wraps the host's ByteStream directly in a StreamWriter. It writes the version and the extent, then passes that same stream to WriteValueRecord for each persisted property. WriteText goes further and writes each character as its own U16, then a separate terminator. So every property turns into several writes on the host's stream. A failure partway through leaves whatever prefix got out. My plan is to gather the records in a MemoryStream reserved to a typical size, then hand the host one Bytes call for the whole buffer. An error while building the buffer returns before anything reaches the host. In WriteText I also want the text and its terminator built as one little-endian byte string and written in one call.

The test that simulates a full disk has to change with this. FailingStream counts writes: with N allowed, it fails write N+1 with 0x80030070 and reports no bytes done. Once the save makes a single write, any count of one or more lets it through. The loop over {0, 1, 3, 10, 40, 100} would then expect, for every count but 0, a failure that never comes. Counting calls no longer says anything useful. A real full disk accepts some bytes and then refuses. So the replacement stream takes a byte budget, reports in `done` how much it actually took, and returns the medium-full code whenever it took less than asked.

The budgets should come from the actual saved size, not magic counts: zero, a few bytes, half, one short, and exactly the size. Every budget below the size has to give the medium-full result. Budget equal to size has to give S_OK. That last case pins the boundary: a save that fits exactly must not be treated as failing. I compute the size once, from Saved on a default control. I'll name the error code in one place so the stream and the expectation can't drift apart.

In the round-trip test I'll also check that the loaded control's NaturalSize and Extent equal the original's. The label should be measured from the loaded values once loading is done, and this catches it if that measuring ever starts running against half-loaded state. Separately, the compound-file reader probably needs a look for a Contents entry whose size claims far more than the file holds. I'll add that as a malformed case that must fail.